The new card-print tests need to read PDFs back as text, with options such as layout or word boxes. The only pdftotext reader today is a private helper inside the note-print test file. Tests should share one reader that can pass options through.

The note-print test has its own pdfText in an anonymous namespace. It starts pdftotext on the file with "-" as the output, waits for it to finish, and returns stdout decoded as UTF-8. The card-print tests also read PDFs back. They need "-layout" to check captions against values, and "-bbox" to check that every word's box stays inside the page. Copying the helper into each file would leave near-duplicates that drift apart, so it belongs in the shared testing_support fixtures.

I'll move it into the fixtures as pdfText(pdf, options), with options defaulting to empty so the note test's one-argument calls keep working. The options go before the file name and "-", as pdftotext expects. The fixtures source then needs QProcess and the header needs QStringList. The note test drops its QProcess include and pulls the function in with a using declaration. Nothing about its assertions changes, so it should still pass as it does today.